After a settings change, the NAT discovery result ("Discovering NAT…", then what the discovery found) takes over the status line for good. Once a phone is logged in, "Logged in" never reads again until some other news comes along. What discovery found should show for a while and then give way to the news it covered. Separately, when an audio device cannot be opened, only the status line and the trace say so. A headless run should also see this on standard error, once each time the device starts failing.

Today `SetNewsFromSetting` simply calls `SetNews`, which overwrites `m_news`. `Text()` returns `m_news` whenever `StandingTrouble()` is empty, and during the `kPassingNewsShowMs` window it returns the news even if there is trouble. The NAT news therefore replaces the login news permanently. The only thing that "passes" today is news giving way to a standing trouble. There is no notion of news that covers an older news and gives way to it.

I'll add a `passing` argument to `SetNewsFromSetting`, defaulting to false, and remember the covered news beside the current one. A plain `SetNews` clears that memory. When passing news follows passing news, as with discovering and then found, the covered text must stay the original login line and not become "Discovering". So I keep the existing covered text whenever the current news is already passing. `Text()` will return fresh news first, then a standing trouble, then the covered news if there is one, and otherwise the news itself. With nothing covered, such as empty news before discovery, what discovery found stays.

The NAT notifications need to pass `true` to `SetNewsFromSetting`. `IsNewsPassing` probably needs some slack so the face looks again after the window. In `OnAudioState` I'll print the news to stderr when the state changed, is not `ZEL_AUDIO_WORKING`, and the text is non-empty. How `changed` is computed still needs a look. A test should register, run NAT discovery, check the found text differs, advance the clock by the window, and expect the login text back. Then, with empty news, it should expect what discovery found to stay.